The date test file does not match what the project's code formatter produces. The table of time-of-day cases and the table of target dates in the year/month/day test are laid out by hand, so running the formatter rewrites them and any format check flags the file. The file should come out formatter-clean, with every test value and comment unchanged, so that later edits produce no unrelated formatting noise.

Two brace-initialized tables in this test file are laid out differently from what the formatter produces. In LongTimeShowsTheTimeOfDay the cases array has one case per line. In YearMonthDayInTurnGiveThatDateFromAnyStartingDay the targets array packs two Target entries per line. The formatter's bin-packing and column rules probably want the short cases packed several to a line, aligned in columns, and the targets split one per line. Nothing is wrong with the tests' behaviour. The only problem is that the file is not a fixed point of the formatter.

I could keep the hand layout by fencing the tables with formatter-off comments, or by tweaking trailing commas to steer the tool. But that adds exceptions that have to be kept up over time. It is simpler to accept the formatter's output as it is. One detail to check is that the trailing comment "the count goes on into the next day" stays on the same line as the 86400 + 3600 case, so it still describes that entry. Every seconds value, expected string and date tuple must stay the same. No new test is needed: the existing assertions should pass untouched, and the format check should report nothing for this file. Other files may need the same formatting pass, and that still needs a look.